LabelStore, SalvoStore and PanelStore each carry their own hand-written copy of the same JSON handling. Each one checks that the top level of the file is an object, loops over the per-connection keys, decodes every entry and reports errors, then loops again to write the map back out. These copies already differ in small ways. They should share one reading and writing path so that the three stores behave alike, and a fix to that path reaches all of them at once.

Right now LabelStore::load's decode lambda checks document.isObject() itself and returns "the top level is not an object" on failure. It then walks the root, turns each value into an object with Json::toObject, and builds a PortLabels with PortLabels::fromJson. The first error stops decoding and is passed on through std::unexpected. save() rebuilds a QJsonObject by calling toJson on each entry of m_byConnection. SalvoStore has the same skeleton, differing only in that each key holds an array of records, while PanelStore walks such a map under its "panels" key and also reads an "active" map. I'm moving the top-level check into Json::topLevelObject, next to toObject, so the message lives in one place. The per-key walk goes into a RouterMap helper with read, readRecord and readList for decoding and write and writeList for encoding. A single generic read that takes an element reader covers both shapes. PanelStore can also use write for its "active" map by passing Json::uuidText.

Behaviour has to stay the same. The top-level message stays identical, and the first failing key still aborts the whole load. A value that is not an object still gives the error from toObject with the key passed in. Map keys are written exactly as they are. I still need to confirm that RouterMap's readRecord gives the same text toObject did. Tests should cover a non-object top level, a non-object entry, a bad PortLabels, and round-tripping a saved map through load.